The test files each define their own small helper that builds a MatchOptions value from a few booleans: ignore case, multi-line, single-line and extended. The regex engine search tests call theirs Flags, and the explanation tests call theirs Options, with different default values. These copies say the same thing in different words, and a new option field would have to be added to each one. I want one shared way for tests to build match options, used the same way everywhere, so that every test case is read and kept up in one form. No expected result should change.

Right now the search test file has its own Flags(ignoreCase, multiLine, singleLine = false, extended = false). It copies the four booleans into a fresh MatchOptions and returns it. The explanation test file has an almost identical Options helper. The two differ only in the name and in the defaults: Options defaults ignoreCase and multiLine to true, while Flags has no default for those two. Both build the struct field by field in the same order, so they are duplicates that happen to disagree in small ways.

I'll put a single helper, test::OptionsOf, in a shared header under tests/core. Both files will include it and drop their local copies. I could keep Flags and make it call the shared helper, but that wrapper adds nothing. It would also leave two names for one idea, which is the very thing I want gone. A full MatchOptions builder type is also more than these tests need. A plain function with positional booleans matches how every existing call already reads, so the table rows stay one line each.

The argument order is the risk. Both old helpers take ignoreCase, multiLine, singleLine, extended in that order, and OptionsOf has to keep it exactly. If it doesn't, rows such as the extended-mode case "a b # note" or the single-line "a.b" case would quietly test a different combination and might still pass by chance. For the defaults, the explanation tests call Options() and Options(false) and rely on ignoreCase and multiLine being true. So the shared helper probably has to default to true, true, false, false. In the search file every Flags call passes at least the first two arguments, so those defaults never come into play there. Each rewritten row should mean the same as before: OptionsOf(false, true) is case-sensitive with multi-line on, and OptionsOf(true, true, false, true) turns on extended.

The rows that pass no options at all still rely on the default MatchOptions inside the case struct. They are separate from this helper, and I'm not touching them. The FindAll helper and the CPU-time measuring code near it stay as they are.

Beyond these two files, the new header has to exist with the right namespace (zk::test, going by how the call sites are written) and be found through the "tests/core/OptionsOf.h" include path. It probably also needs a line in the test build setup if headers are listed there. Other test files may carry the same hand-written helper under yet another name. They are worth a search, and it makes sense to move them over at the same time.

No test expectation changes. The check is that the whole DocumentedConstructs table and the Explanation cases still pass without edits, which shows that each row builds the same options it did before. If I want the helper itself pinned, a short test could confirm that calling it with no arguments gives ignoreCase and multiLine true and the other two false. It could also confirm that each position sets only its own field, so a swapped argument order would fail loudly and not hide inside the larger tables.